When the program runs in English, the three checkboxes on the MP3 sheet of the save settings dialog do not fit their captions. These are the copyright, original and private boxes, and their translated labels get clipped. Every caption should show whole in English as well as in Chinese, including under a scale factor, so users can read what each option means.

BuildMp3Sheet places ChBoxCopyright, ChBoxOriginal and ChBoxPrivate at x 238, stacked at y 2, 20 and 38. Each has a fixed width of 80. That width was sized for the short Chinese captions 版权, 原始 and 专用. The English translations are longer and probably overflow the box once the check indicator takes its share, so the text gets cut off. The dialog test is being extended to run with LANGUAGE=en and to flag any caption that does not fit its place, so this sheet will start failing it.

The smallest fix is to widen each box from 80 to 86 and keep x and y as they are, so the layout of the sheet does not shift. The neighbouring controls end well to the left: the mode list spans 112 to 222. The extra 6 pixels only grow rightward, but I still need to check that the sheet is wide enough that the boxes are not clipped by its edge. I could switch to layouts or sizeHint, but that would break with the fixed-geometry style used throughout this form. The dialog-ownership test, run in English, should pin down that these three captions fit.